Every end-to-end test of vantrel-cli carries its own private helper for starting the program and collecting its exit code and output. The copies have drifted apart: the result fields go by different names, some read output as UTF-8 and others in the local encoding, some wait with a blocking call, and the sources test spins an event loop and sets up its own temporary folder. These tests should all launch the CLI the same way, through one shared helper. The sources test's special needs, a private temporary folder and a live HTTP server, must still work.

Right now this test file defines TCliRun with Exit, Out and Err, and a RunCli that builds the process environment itself. When a temporary folder is given, it sets TMPDIR to it, creates a sibling "-runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR there. It then starts CliPath() and waits in a QEventLoop that quits on finished, on errorOccurred, or after 120000 ms. That loop matters. The test's HTTP server lives on this thread, so a blocking waitForFinished would starve it and the download could never be answered. The other CLI test files each have their own variant: TRun with Status and Errors, TRun with Exit and Err behind a function named Cli, and TCliRun with lowercase exitCode, out and err. All of them just call waitForFinished(120000), and some take a working directory.

The root problem is duplication that has already drifted. Four copies mean two ways to read output and three spellings of the same result. I am moving this into one shared header that every CLI test includes. It will have a single TCliRun with Exit, Out and Err, and a RunCli that takes the arguments, an optional working directory, and probably an optional process environment. I am keeping this file's field names because they are the clearest, and the profiles test already uses Exit and Err. The shared RunCli has to keep serving events while it waits, the way this file's version does, or the web-address test hangs until the timeout. A blocking wait in the shared helper would be simpler but would break exactly the case that made this file different.

I am not pushing the TMPDIR and XDG_RUNTIME_DIR setup into the shared helper. Only this test cares about seeing the temporary download folder disappear. So the helper takes a whole environment, and this file keeps a small WithTempFolder(tmpDir) that builds it from the system environment. The shared helper then needs no temp-folder knowledge. The call site passes an empty QString() for the working directory and then the environment. The runtime folder still has to be created with owner-only permissions, or Qt would make its runtime folder under TMPDIR and spoil the check that the temporary folder goes away.

Every other test file needs its call sites renamed. Status becomes Exit, Errors becomes Err, and lowercase exitCode, out and err become capitalized. The profiles test's Cli becomes RunCli. The build probably needs the new header on the test include path. The decoding choice is also worth a look. The profiles test used fromUtf8 while the others used fromLocal8Bit, and its outputs are plain ASCII profile lines, so a single choice should be harmless there.

No new test is needed. The existing suites already pin the behaviour. The sources test still expects exit 1, output ending with "converted 2 of 3", and an "Invalid image" error naming the missing address. It can only pass if the helper keeps the event loop running and applies the given environment. The edits, profiles and convert tests check exit codes 0, 1 and 2 and exact output through the shared fields.